In the translator's comparison matcher, the two places that collapse a matched comparison into a rewrite site (a `LIKE` with no wildcard, and a text comparison on a Counter/Long id column) each carry their own copy of the same bookkeeping. Each copy fills a `Site` field by field, records its index, pushes it, blanks the covered units, and then blanks the first unit a second time. I'd like that shared step written once. The two sites can then be read for what they actually produce, and adding a further site kind won't mean copying the same loop a third time. The translated SQL must not change.

Today `matchComparisons` handles two rewrites the same way once it has decided to rewrite. For `column LIKE ?`, it builds a `Site::LikeNoWildcard` whose fast form is `= ?` or `<> ?` and whose general form is `LIKE ?` or `NOT LIKE ?`. For a Cstr on an id column, it builds a `Site::IdText` whose general form wraps the column in `cstrSql` and adds `COLLATE JETCI` unless it is a LIKE. Both branches then take `int(out_.sites.size())` as the new index, push the site, reset every unit from `lhsIndex` through `i + 1`, reset `units_[lhsIndex]` once more for no reason, and mark it `Unit::Site` with that index. The two copies match line for line, so the real difference between the branches is lost in the noise.

I'll add a private `Translator` member, `replaceBySite(first, last, site)`, declared next to `matchComparisons`. It blanks units `first..last` inclusive, marks `units_[first]` as a site, and records the index before the push so it points at the newly appended site. After that the site can be moved into `out_.sites` rather than copied. I'm keeping it a member rather than a lambda inside `matchComparisons`, because it needs `units_` and `out_` and may be useful to other matchers later. I'm passing the whole comparison range rather than just `lhsIndex`, so the helper makes no assumption that a comparison is exactly three units.

At the call sites I'll construct the `Site` with brace initialisation: kind, slot, fast, general, likeOp. This depends on `Site` being an aggregate whose members are declared in exactly that order. I still need to check the `Site` definition to confirm it, and to confirm that no member declared before `likeOp` would silently take the wrong value. If there are more trailing members, they just take their defaults, which is what the old field-by-field code left them as too. If the order does not match, the brace form would compile yet swap `fast` and `general`, which would be a nasty silent bug. Designated initialisers would make it explicit if the project's language level allows them, so that is worth checking.

Edge cases are few. Both callers pass `lhsIndex` and `i + 1`, where `i` is the operator and `lhsIndex` is at or before it, so `first <= last` holds and the loop always runs. The duplicate reset of `units_[lhsIndex]` disappears, but it was a no-op after the loop. The `LikeNoWildcard` site keeps `likeOp` true, and the `IdText` site keeps `likeOp` equal to `like`, as before. Nothing else in the file or its callers should need to change.

Tests should pin the exact output for each path. For `LIKE ?` and `NOT LIKE ?` against a plain column, that means both the fast and the general SQL. For an id column compared with `=`, `<>` and `LIKE` against text, it means the `jet_cstr(...)` general form and `COLLATE JETCI` on the non-LIKE cases. Tests should also confirm that site indices stay sequential when one statement holds several such comparisons, and that the slots still bind the right parameters.